The tick list dialog (CLogFileDlg) and the stock chart dialog are owned by the view object, but their wxDialog windows are children of a parent window. Either can be destroyed first. When the parent window goes first, the view object still holds dangling window and grid pointers and later touches freed memory. When the object goes first, the window's handlers still call into the dead object. Either teardown order should work without crashes, and a forced close should really close the window.

Right now CLogFileDlg holds a raw wxDialog* and a raw CLogGridCtrl*. Its close handler always hides the dialog and captures only `this`. The destructor calls Destroy() on whatever pointer it still has. If wx destroys the dialog together with its parent, dialog_ dangles. The destructor then destroys freed memory, and RefreshTickList would work on a dead grid. If the object dies first while the window lives on, a close event runs the lambda against a dead `this`. The grid object is also never freed.

I'll make dialog_ a wxWeakRef<wxDialog> so it clears itself when wx destroys the window. grid_ becomes a unique_ptr so the wrapper is owned. I'll add a shared_ptr<bool> alive_ that the handlers capture by value and the destructor sets to false, because a weak ref on the window can't tell a handler that its owner is gone. The close handler hides only when the owner is alive and the event can be vetoed. Otherwise it skips, so the default close really destroys the window. RefreshTickList also has to check dialog_, since grid_ outlives its window in the parent-first case. In the destructor, before destroying the dialog, I unbind the tick data from the grid so its table stops reading a vector the dialog doesn't own.

The stock chart dialog gets the same treatment for its close, size and refresh-button handlers. The size handler skips first, so the event still passes on after the owner is gone. Tests should cover both orders: destroy the parent and then the object, and destroy the object and then close the window. They should also check that a non-vetoable close destroys the window.